A command that writes a contract's months (Elabora, issuing a month, deleting one, and so on) is meant to give up with the busy message once it has waited the longest wait for other workstations. Today each of its waits gets the whole bound again, so long as none has run out yet. A lock obtained after 20 of 30 seconds leaves the next wait a fresh 30, and the user can sit far past the bound before seeing the message, or none at all. All the waits of one command should share a single bound, each getting only what the earlier ones left.

Right now the per-thread command state holds a nesting depth, the busy text and a `scaduta` flag. `AttesaBloccoComando` gives a PostgreSQL lock request either 1 ms, if `Scaduta()`, or the full `AttesaBlocchi()`. `AttesaSQLite` gives either 0 or `AttesaNormaleSQLite()` in the same way. The only memory a command has of its past waits is whether one failed. A wait that ends in success just under the bound leaves no trace, so a command that goes through several units of work and locks can wait several times the bound in total. That breaks the promise that the user hears back within the longest wait.

The fix is to keep a running total of time spent waiting alongside `scaduta`, and to derive each wait from what is left. I'll add an `atteso` counter in milliseconds and a helper, `Residuo(attesa)`. Outside a command it returns the whole bound, as today. Once `scaduta` is set it returns 0. Otherwise it returns the bound minus `atteso`, floored at 0. The PostgreSQL path clamps this to at least 1 ms, because 0 there means wait forever. SQLite takes the value as is, since 0 there already means no wait. `TKVTTransazione::Inizia` already restores the normal busy timeout after a begin with wait 0, so that path keeps working. Like `scaduta`, the counter resets only when the outermost `TKVTAttesaComando` starts and ends, so nested objects share one budget.

To fill the counter I want a small RAII timer, `TKVTMisuraAttesa`, rather than computing deltas by hand at each call site. It starts a `QElapsedTimer` and, in its destructor, adds the elapsed time to `atteso` if a command is active. Its destructor runs during stack unwinding as well, so a wait that throws is still counted, which matches "however it ended". In `Blocca` and `BloccaElenco` it sits inside the try, around `db.Apri`. In `Inizia` it wraps only the `q.exec(inizio)` in its own scope, so the timeout setup around it is not charged. The measured time includes the statement itself, not just the blocking. That overcounts slightly but stays on the conservative side of the bound. I considered measuring the whole command from its start instead. But that would charge the command's own computation against a bound meant for waiting on others, and would cut short long Elabora runs that never waited at all.

There is one case to watch. When the remainder hits 0 but no wait has formally run out, SQLite gets 0 and PostgreSQL gets 1 ms. A held lock then fails at once, and that failure should go through the usual busy path and set `scaduta`; the existing failure handling probably already does this, but it still needs a check. The header comments for `TKVTAttesaComando`, `AttesaSQLite` and `TKVTMesiBloccati` also need rewording: they currently say a command waits in vain once at most, and the point now is one shared bound.

A test should pin the total. With a short bound, another process holds what the first wait needs for half the bound, and what the next wait needs for four fifths of it or longer. A next wait given the full bound again would outlast the holder and succeed. The command must instead end with the busy message naming the second month, leave that month untouched, and do so after about one bound rather than two. This should cover Elabora across two months on both backends, and the issue of a month on PostgreSQL, where the contract's own lock comes before the months' locks.